The test suite only builds and passes on Linux-like systems. Expected paths are built with the platform's native separators, but the commands under test report and accept paths written with "/". On Windows every path comparison fails and the quoted roots handed to the commands are wrong. The tests also call POSIX-only functions to make named pipes and set the temporary-folder variable, and they hard-code the ".so" plug-in name. I want the same tests, with the same meaning, to build and run on Windows as well as on POSIX systems.

Right now the rescue-browser tests build every expected path with `fs::path::string()`. They also build the roots they pass to `useRescue -Directory` and `-initializeUsed` that way. On POSIX that produces forward slashes, which matches what the commands produce: roots end in "/", point paths are joined with "/", and `-addToResult` stores a trailing "/". On Windows, `string()` gives backslashes. Then `-allPoints`, `-usedAnicFiles`, `-usedConstraint` and `-q -Directory` all disagree with the expectations, even when the command is behaving correctly. The `roots()` helper makes it worse, because it glues a backslash path to "/>" and hands the command a mixed root.

I'll switch these to `generic_string()` throughout the file: in the expected vectors, the quoted roots, the `-rd` arguments, the refused-path table, and `host().setCurrentFile`. On POSIX, `generic_string()` returns the same text as `string()`, so nothing changes there. On Windows it gives "C:/..." with forward slashes, which is the form the commands speak. I prefer this to normalising the command output inside the tests, because the tests are meant to pin down exactly what the user sees. I also prefer it to teaching the plug-in to emit native separators, because its "/"-terminated root convention is part of the behaviour under test.

Some edge cases need care. The refused table deliberately keeps literal backslash, drive and share strings ("C:\\outside\\...", "\\\\server\\share\\..."). They are plain strings, not paths, so they stay exactly as written, and they still exercise refusal. Entries built from `..` components still carry the ".." part after conversion, so the "it has a \"..\" part" reason should still apply. The check that "a root without its final '/' finds nothing" also keeps its meaning, because only the separators inside the root change, not the missing trailing slash.

The named-pipe test calls `mkfifo(fifo.c_str(), 0600)`. On Windows that function doesn't exist, and `c_str()` there is a wide string. I'll move this into a shared `TestEnvironment.h` helper, `makeFifo`, which reports success as a bool, and assert on it with `ASSERT_TRUE`. How the helper behaves where no pipes exist still needs a decision. Probably it fails there, and the test needs skipping on that platform.

Other files need matching changes. The package-script tests also use `mkfifo`. `KestrixFixture` saves and restores "TMPDIR" with `setenv`/`unsetenv`, and the temporary-folder variable differs by platform. So I'll add `kTemporaryFolderVariable` with `setEnvironment` and `unsetEnvironment` wrappers. The fixture also hard-codes ".so" for the module name, which should come from a build-defined `HOST_PLUGIN_EXTENSION`. Expected error texts built from `fs::canonical(pluginFolder())`, the paths passed to `writePackage`/`loadPlugin`, the refused-entries `%T` substitution and the rescue-point store tests need the same `generic_string()` treatment. The `::chmod(... .c_str(), 0777)` call in the refused-entries cases remains POSIX-flavoured and probably needs a look later.

For verification, the suite should keep passing unchanged on Linux, since every expectation there reads the same as before. On Windows it should now compare equal for point lists, used-file lists, `-q -Directory`, and the trailing "/" that `-addToResult` keeps on `-ap` entries. The removal tests should still delete only rescue folders and leave the target of a linked point folder intact.